The test and benchmark wrappers around the storage file system interface each repeat every method just to pass the call through to the file system underneath. That is mostly boilerplate. Whenever a method is added to the interface, every wrapper has to be edited, even though it has no interest in that call. I want wrappers such as the hookable test file system and the benchmark's call recorder to spell out only the calls they actually intercept or record. Every other call should reach the underlying file system automatically, with exactly the behaviour it has today.

Today HookedFileSystem derives directly from storage::FileSystem and keeps a reference `real`. Some overrides check a std::function hook first: open, write, sync, close, rename, syncFolder, link, lease, setAttribute, getAttribute, watch and others. Several more only forward to `real`: SetPermissions, Remove, StatPath, ResolvePath, Truncate, Lock, LeaseHeld and Events. There are also two constructors. One takes a base and the other binds to storage::RealFileSystem(). The benchmark's RecordingFileSystem has the same shape, with a long tail of pure pass-throughs. The cause is that the interface has no reusable "forward everything" layer, so each wrapper reimplements it.

I'll put that layer in its own class that takes the underlying FileSystem& and exposes it through Base(). Both wrappers then derive from it instead of from the interface. I could instead give the interface default bodies, but that would quietly change what an incomplete production implementation does. A separate forwarding class keeps storage::FileSystem abstract and confines forwarding to wrappers that ask for it.

In HookedFileSystem I'll merge the two constructors into one explicit constructor whose base defaults to storage::RealFileSystem(). It passes that base to the forwarding parent and also binds `real` to it. I keep `real` public because the class comment describes it and tests probably reach through it. The hooked overrides stay as they are and fall back to `real`. Since `real` and Base() name the same object, it doesn't matter which one a fallback uses. The base class is initialised before `real`, but both just bind the same reference, so order is harmless. I'll drop the un-hooked pass-throughs. In RecordingFileSystem I'll drop its own `real` member and route the recorded calls through Base(). It is default-constructed, so the forwarding class probably needs to default to the real file system as well. That needs checking when I write it.

A test should pin down three things. An un-hooked HookedFileSystem built on an in-memory or other non-real base still sends Remove, Truncate, StatPath and similar calls to that base, not to the operating system. A set hook still takes precedence over the base. A default-constructed instance still reaches the real file system.